Every benchmark program repeats the same setup: it reads the record count from the first argument (default 1,000,000), creates a temporary database, opens it and times the filling. The copies drift apart in how they time and report. The setup should live in one shared place so each benchmark just asks for a filled database and its fill time.

Right now this main parses argv[1] itself, builds a database.db path inside the QTemporaryDir, calls BenchDb::create, opens it through DataModule::open with a qFatal on failure, and wraps fillServiceRecords in its own milliseconds lambda before calling report. At least three other benchmark mains carry near-identical copies. One uses timed(). Another runs a QElapsedTimer and prints seconds. So the only real differences are how each one measures and prints.

I'll move the path building, create, open and fill into the BenchDb helper. It will take the directory and record count and return the fill time in milliseconds as a double, measured with nsecsElapsed. A second helper will hold the argument parsing, keeping the 1,000,000 default. Returning the duration rather than printing it lets each program keep its own report or stream output. The seconds benchmark then divides by 1000. The open connection is a program-wide side effect, so the header comment must say it. A quick check worth doing: with no argument the count is still 1,000,000, and the reported time covers only the filling, not create or open.